The print preview window's picture buttons (zoom to width, zoom to fit, zoom in, zoom out, print) should show the same icon artwork the rest of the toolkit uses, not images of their own, so the preview looks consistent and the pictures live in one place. The four page-navigation buttons should draw their arrow captions in black, heavy Arial Black at 11 points. Where that font is missing, the substitute should still look bold.

The preview opens over the main window with its button strip and status bar, and the existing test already checks the panel text, page number and zoom. What I need now is for the five picture buttons, BitBtn6, BitBtn7, BitBtn9, BitBtn10 and BitBtn8, to take their icons from one shared source that other code can also use. That source should probably be a `PreviewIcon(PreviewPicture)` lookup in toolkit/icons.h, with an enum covering ZoomWidth, ZoomFit, ZoomIn, ZoomOut and Print. The preview form then asks that lookup for its icons. I'm keeping the pictures in one place so nothing else has to carry its own copy.

For the paging buttons, BitBtn1 through BitBtn4, the caption font should be family "Arial Black", weight QFont::Black and point size 11. Setting the weight explicitly, and not relying on the family name alone, matters when Arial Black isn't installed: Qt substitutes another family, and the explicit weight keeps the arrows heavy. The test should compare each button's icon with `PreviewIcon` rendered at 16×16 with device pixel ratio 2.0. Comparing rendered images, not QIcon objects, checks the actual artwork, including the high-DPI rendering. The test should also check the font's family, weight and size on each paging button, reporting the button name on any failure. The button colours and the icons.h implementation still need a look.